Bulk inserts and other row-by-row writes are slow against the PostgreSQL server, because every row costs a full statement round trip through the Qt driver. A statement that is prepared once and run for many rows should be parsed on the server only once. It should also fail cleanly when it is given the wrong number of values, or when the connection it was prepared on has since closed or is busy.

Today PreparedStatement always wraps a QSqlQuery on DM->ADOLocal(). It prepares the text and then binds values by position on each run. On a server, the driver's handling of this is not what I want, and nothing checks that the count of values matches the count of marks. A short list simply leaves earlier bindings in place. When serverHandle gives me a pg_conn, I'll hold a ServerPrepared instead. It prepares once through libpq, and each run is one round trip with its values bound. Its result becomes m_prepared. The QSqlQuery path stays for the local case. There I count the marks with ServerStatement::numbered and refuse a run whose value count differs, using the same message text the server path uses.

The hard edge is the connection's lifetime. The data module can close and reopen, and a new pg_conn could even reuse the old address. For this I'm adding connectionOf, which returns the handle whether or not the connection is busy, and I compare it with the one the statement was prepared on. A run on a changed, closed or busy connection fails with a message rather than touching a stale handle. The destructor releases the server statement only under those same conditions. The test should check that many rows go in correctly with quotes, nulls and literal question marks; that too few values fail; that a constraint violation fails; and that a close and reopen gives a failure with nothing stored.